The help text promises less than the program has to deliver. It does not say that media created under --state are each written in full before they take their name, or that only one run at a time may provision them. It also does not say that the temporary state is removed when SIGINT, SIGTERM or SIGHUP stops the program. The exit-code section leaves out several failures:

- exit 1: an identity query of devices answering an error (a failed initialization among them), and a head's flash that cannot be read.
- exit 2: a map name that no registered map has, and a state folder that cannot be used.

Users need the help to match what the program actually does.

Right now usageText describes --state only as keeping persistent media in DIR, making and provisioning missing ones there, and otherwise using a temporary state that is removed at the end. That leaves users unsure about two cases: what happens if two runs share a folder or a run is killed partway through provisioning, and whether an interrupted run leaves its temporary state behind. I am tightening that behaviour elsewhere. Media are to be finished before they get their final name, provisioning is limited to one run at a time, and cleanup also happens on SIGINT, SIGTERM and SIGHUP. The help should state each of these plainly, and nothing more than that.

The exit-code lists also need updating. They have to cover the devices identity query failing, including a failed initialization, and a head's flash read failing, both as exit 1. They also have to cover an unknown map name and an unusable state folder as usage errors, exit 2. I keep the existing comma-chained prose style and wrap the lines by hand to the same width as the rest of the text.

I still need to check the code paths that actually return these codes so the text matches them exactly. A test should compare the usage output against the expected text, and should probably also confirm that each newly listed case yields the stated exit code.